The admin drop-sockets endpoint only has one behaviour: it cuts every client socket abruptly. Client developers also need to test a graceful close with a closing handshake, and a connection that goes silent and stays open with nothing heard or sent until it is finally cut. These cases exercise reconnect and timeout logic. The mode and the silence length should be choosable in the request body, and an abrupt cut should remain the default.

Today `dropAllSockets()` walks `sessions_`, skips sessions already `closing`, calls `closeLater(*s, true)` on the rest and returns a count. The admin route calls it with no body. I want three modes. Reset keeps the current cut. Close calls `closeLater` with false, so the client gets a handshake. Silence marks the session deaf and schedules the cut through `scheduler_.singleShot` after the silence interval. I use the scheduler rather than a real timer so tests can drive it with the fake clock. The deferred lambda captures the session id, not a pointer, and looks it up again with `session(sid)`, because the client may disconnect on its own in the meantime.

A deaf session must neither hear nor speak. `writeNow` bails when `deaf`. `onText` returns early, but only after the `frameHandled` guard is armed so that tests can still wait on it. I also move the `lastSeen` update below the deaf check so that silent traffic does not count as activity. Deaf sessions are skipped by a second drop, like closing ones, so they are not counted or rescheduled twice. The admin handler parses "mode" (default reset, 400 on anything unknown) and "silenceMs" (rejecting negatives, default 30 s). A data-driven test should check handshake versus no handshake, that the socket stays open until exactly the interval, that no user:list answer arrives, and that a bad mode gives 400.